The test harness can only send a run's signals all at once, as soon as a single trigger file appears. That means the "second stop signal ends the run at once" test cannot check what it claims to. Its second SIGINT lands right after the first, probably before zelm has even asked the stubborn packer to stop. I want each signal to be able to wait for its own trigger file. That way the second signal arrives only after zelm has actually asked the packer to end.

Today `ZelmRun` holds a list of signal numbers and one `signalWhen` path. `signalWhenDue` returns true while that file is missing. Once the file exists, it kills the child with every signal in a row and flips a bool. In the second-signal test, both SIGINTs arrive together once `packing` exists, so nothing proves zelm had already sent TERM to the packer. I will make `signals` a vector of (signal, file) pairs and track a `size_t` index of how many have been sent. Each poll in `drain` sends, in order, every pending signal whose file now exists. A later signal never overtakes an earlier one, and several can go out in the same poll. The function returns true while any are left, and false at once for a null control or an empty list. The first stop-signal test only needs its single entry rewritten. Other users of the old fields probably need the same update, and I still need to check that.

The packer script ignores TERM, then starts `sleep 60` in the background so the sleep inherits the ignore. After that it installs a TERM trap that writes `asked`, creates `packing`, and loops on `wait`, because the trap interrupts `wait` and the script must keep running. The `asked` file is the proof that zelm asked the group to stop. The test should pin down three things: the run does not time out, zelm ends by SIGINT, and the packer group is not left running.